Shape-inference helpers such as normalize_axis take a ready-made description string for error messages. That means every call, even one that succeeds, concatenates op names into a new string. The aim is to build the label only when an error is actually thrown, so ordinary compiles stop paying for it.

At the moment normalize_axis takes a const std::string& what, and callers like the Concat code build it eagerly, for example "ConcatBase " + _name. The string is allocated on every call and used only in the out-of-range CompileError. The shape helpers are switching to a What type that holds up to four string_views and joins them in str() on demand. I can just take a shapeops::What here and call what.str() when I throw. That keeps callers uniform and lets them pass {"ConcatBase ", _name} without allocating.

What converts implicitly from const char* and std::string, so any remaining callers that pass a literal or a string still compile. Each view must still outlive the call, though. A caller passing a temporary concatenation is fine because the temporary lives to the end of the full expression. The header now has to include shape_util.h for What. The message text must stay byte-identical, "[ERROR] <what>: axis <axis> is out of range for rank <rank>", and a test should pin that text down along with negative-axis normalization and both range bounds.